When a module misbehaves on a serial link, we have no way to see what actually went over the wire. The host window should let the user record all traffic on the links to a pcap file and stop recording again. Each capture should include which modules answered on which port, so a recording can be read without guessing what sat behind each link.

ModuleDiscovery opens every link in probe(): it builds a SerialConnection and configures the handler's data rate and window limit before openDevice(). It then lists the modules that answer, keyed by moduleKey(). The handler is the only place that sees every byte, along with the opening, closing and rate changes. So the capture has to be handed to it at the same moment as the other settings, before the port opens, or the opening would be missed. Discovery keeps a plain pointer to the capture and passes it on, and the header states that the capture outlives the links. The pointer stays null by default, so links opened without a capture behave exactly as before.

The wire data alone does not say which module is behind a port, so after each LinkModule is made I also note the port name and key in the capture. That call is guarded on m_capture being set. Links found before setWireCapture keep no capture, which matches "from now on". The handler side and the window's start/stop action change alongside this. The test should pin down that the action stays unchecked, with a status message, when the file cannot be written.